When CAM_iScanOAI works out its Z step plan from the measured step times, a failure to produce that plan goes unnoticed. The scan then logs and runs with whatever n, dz and dt happen to be in the wave entries. The scan should stop instead, with a clear error saying that no step plan could be made.

In the branch without a given step, CAM_iScanOAI calls iOAIStepFromFit for each wave to fill n, dz and dt, and it ignores the returned status. If the fit cannot give a plan for a wave's camera, depth and exposure, the loop goes on. The log line prints values that were never set as intended, and the scan is run on them. This matches the wider cleanup of silently dropped results in the other files, where each ignored status is either acted on or noted as having no meaning.

Here the values are needed to proceed, so logging and carrying on is wrong. I return through the existing fail helper with "CAM_SCANOAI ERROR: no Z step plan from the measured step times.\n" as soon as any wave's call is non-zero. That is probably the same exit the other argument errors in this function use. A test should make the fit fail for one wave and check that the scan returns failure with that message, without reaching the per-wave log or the scan itself.